When a preset settings page is rebuilt, for example after the preset changes, the value field the user was typing in loses keyboard focus. The user then has to click back into the field to keep editing. The rebuilt page should return focus to the equivalent field so typing carries on without interruption.

Right now showPreset builds a fresh content widget from the preset, releases the old content_ through zr::releaseWidget, and adds the new widget to the layout. Any field that had keyboard focus goes away with the old widget, so focus is lost on every rebuild. ZrGlobalSettingsBody::rebuild has the same problem, since it releases its layout items and builds new ones.

I'll record which value field in content_ holds focus before the old widget is released, using a small helper, ValueFieldFocus, that I can reuse for the global settings page. Once the new content is in the layout, I'll restore focus to the matching field in the new tree. I am not restoring the QWidget pointer itself, because the old widget is gone by then. The helper probably has to handle content_ being null on the first call and the case where no field had focus, doing nothing in both. A test should check that after showPreset is called again, the corresponding field has focus again, and ideally that the text cursor position is kept.